Text on a path (SVG textPath) is imported as a single invisible path object that carries the string. Its glyphs are not placed and turned individually along the curve, so they do not land where other renderers draw them. Per-glyph fill colours on the path are also lost. Each glyph along a path should sit on the curve, centred at its middle and turned to the path's direction there, with its own spans' attributes kept.

Right now SvgTextRun holds the path in page coordinates plus a spaceAlongPath gap, with the glyph origins unused. textObjects turns such a run into one VekObjPath that has setAttStringForPath. Outlines are skipped for it, since hasOutlines requires !alongPath. The object's own text-on-path layout decides where the glyphs go, and that doesn't match SVG's rule of placing each glyph by its midpoint along the path. I'd rather have the import place every glyph itself. The run keeps alongPath only as the path it follows, and the glyphs become pieces, each with an origin and a turn from the direction at its middle. That makes spaceAlongPath unnecessary, so I drop it.

Then textObjects loses its special path branch and hasOutlines stops excluding paths. pageBounds uses the path's bounds grown by a line height and breaks before the origin loop. decorationBands returns nothing along a path, because a straight band would be wrong there. That leaves the anchor and overline out for these runs. Glyphs whose middle falls off the path, before its start or past its end, should not be drawn. A render comparison test with a differently coloured glyph per span on an arc should pin down each glyph's place and turn.